The transfer request types are named around "broker" (BankToBroker, BrokerToBank), while the rest of the trading code speaks of "securities" accounts. Bring the names in line, so a transfer between bank and securities account reads the same way everywhere and the tests still cover both directions.

The test for TradeQueryRequester::refreshesAfterAccepted uses BankToBroker and BrokerToBank. An accepted transfer in either direction should refresh TransferRecords, and BankToBroker should not refresh TodayOrders. The constants are probably defined with the other request types, next to BuyOrder, SellOrder and CancelOrder. I am giving them the securities-side names, BankToSecurities and SecuritiesToBank. The other choice is to keep the broker names and add aliases, but that leaves two names for one request type, so I rename the definitions outright. The numeric values stay the same, so nothing that reads or compares the raw codes should break.

The definition has to change along with every place that uses the old names: the refreshesAfterAccepted mapping, whatever dispatches a transfer request, and anything that displays or logs these types. Each of those still needs a look. In the test, the case table keeps the same expectations with only the names swapped. Both directions must still refresh TransferRecords, and BankToSecurities must still not refresh TodayOrders. That shows the rename leaves the behaviour as it was.